Screen reader users hear the table's move announcements through a status line that sits inside the table itself. A reader's "read status bar" command can land on that line and report the last move instead of the window's real status bar. The announcements should still be spoken when they appear, but from somewhere such a command passes over. Separately, when the focus moves to a place and that place changes before the reader fetches its name, the place is spoken twice. Each place's state should be heard once, as the reader actually read it.

The table's accessible tree holds sixteen places, then an `AnnouncerPart` with role StatusBar, then the panel, then the widget's own children. The announcer owns `NewsCount` notification children. `showNews` writes the words into the next slot in turn, fires ObjectShow on that slot and advances `nextNews_`, so a reader speaks the notification wherever the focus is. The trouble is the status bar role. Because this line lives inside the window, a reader's command for reading the window's status bar can find it and read the last announcement rather than the real status bar. I want the announcements kept but moved out of the window's tree entirely.

Speaking of news is becoming a shared thing: the preferences dialog is getting a news object of its own, and the test now expects the announcement's parent to be a StatusBar whose parent is the application object. So I am taking the announcer, the news slots, `showNews`, `newsInterface`, `announcerInterface` and `newsWords` out of `TableAccessible`, along with their registration in the constructor and their deletion in the destructor. The caller of `showNews` still needs a look and has to switch to the new speaker. The panel moves to child index `PlaceCount`, so `OwnChildren` drops to `PlaceCount + 1` and `child()` loses a branch. The class comment should stop mentioning a line that tells each move.

The second issue is in `speak`. On `CursorNews::Moved` it sends a Focus event for the cursor's place, and then falls through to set `heardAtCursor_` to the place summary as it stands right then. A reader, though, reads the name only when it gets to the event, and that can be after an automatic move or a pick-up has changed the place. By then it has already heard the new state through the name. On the next speak the summary differs from `heardAtCursor_`, so we append the place again and the user hears it twice.

I'll record the focused place as unread in a `focusUnread_` optional when focus moves, and return at once. `PlacePart::text` for Name then calls a new `nameRead(place, name)`. If that place is the unread one, it clears the mark and stores the exact name read into `heardAtCursor_`. Because `nameRead` is declared const, both members become mutable. That is acceptable, since they only track what readers were told. In `speak`, I `std::exchange` the mark away. If it still names the cursor, the reader has not read yet and will read the place as it is now, so I append nothing. Otherwise I compare against `heardAtCursor_` as before. Clearing the mark on every speak keeps a stale mark from silencing later changes. If no reader ever reads, the first following speak drops the place once, and after that comparisons resume. I prefer this to simply delaying the focus event, because the reader's own timing decides when the name is read.

Edge cases follow from this. A place that changes between the focus event and the read is heard once, in its new form. A name read for a place other than the unread one is ignored. Two moves in a row just overwrite the mark.

Tests should pin several things. `panel()` is child `PlaceCount`. The spoken move text arrives once, from a source whose parent is a StatusBar parented to the application, not to the table. A focus followed by a change at that place before reading yields the place in the heard name and not again in the following announcement.